When two dose-calculation runs are started one after another, each opens its own console window, and the windows look the same. A user watching several runs at once cannot tell which console belongs to which patient position or which result file. Each engine console should carry a title naming the engine program and the result file it will write, such as "Quenro-22 — walk1.data". Non-ASCII job names must show correctly too. The hidden merge run in the viewer must keep working as it does now.

Today the launcher interface gives the console start only a program, a working folder and an error out-parameter, so Form2::startEngine has no way to pass a label. The title needs to be part of the startInConsole call. Form2 builds it from the program name, Text10 and the result extension. While the interface is open, the completion callback of startHidden also gains a second, string argument next to the success flag. It probably carries some message from the finished program, but for now Form1 only takes it and ignores it. I refer to the callback through the interface's own type alias, HiddenFinish, rather than repeating the function signature, so the fakes follow any later change by themselves.

The viewer-window test has its own RecordingLauncher fake, and it will stop compiling until it matches. startInConsole takes the extra title and still returns false, because the viewer never opens a console. startHidden and the stored finishers use HiddenFinish. Every place the test finishes the merger now passes an empty QString along with true or false. The behaviour these tests check stays the same: only the most recent merge's finish re-enables Command2, a failed merger still lets the load report the failure, and loading before F2B.dat exists gives kLoadFailed.

The new behaviour itself is tested through Form2's fake, which records titles. That test should check two starts with different positions and different job names, including a Japanese name. This confirms the engine name, the separator and the ".data" extension, and that Unicode reaches the launcher unchanged.